The listing table takes each file's name as a ready-made string, so the walker builds one full path string per file, up to a million per side. Meanwhile the rest of sync is moving to typed roots and relative paths. I want files added by their directory place plus a bare name. Stored names must stay exactly "a/b.txt", so lookups and comparison behave as before.

Today FileTable::addFile takes one string_view name. It appends that name to the shared names_ byte store and records its offset and length in an Entry. It also clears index_ and drops the folded index if one was built. Callers have to assemble the full relative name themselves, which probably means a temporary string per file. The walker is switching to RelativePath and Directories is becoming a vector of RelativePath, so addFile should take the directory place and the file name. It should write the bytes straight into names_.

The stored form must match what RelativePath produces: the directory text, then a '/' only when that text is non-empty, then the file name. A file at the root has no leading slash. The length goes into the Entry as a uint32 computed from the three parts. The index invalidation stays exactly as it is. I will probably add "platform/TreePath.h" to the header. Every caller of addFile and every user of Directories still needs updating and a look.

A test should add files both at the root and in a nested directory. It should check that name(k) returns "x.txt" and "a/b.txt", that lengths are correct, and that later entries' offsets do not overlap.